When the recognition service answers with an error status, the window only says "识别服务返回错误状态 N". That tells the user nothing about what to do. A 400, 403, 413 or 503 should say what went wrong and what to try next: another image, the signature setting, a smaller picture, or waiting. A redirect should say to fix the service address setting. The service's own reason should appear on a line of its own.

Today DescribeRecognitionFailure handles kHttpStatus with one generic sentence carrying the number, and appends the service's reason through DetailSuffix. A redirect says the request was sent elsewhere and that the redirect is not followed, but it gives no way out. The cause is that every status is treated alike. I want a per-status description for 400, 403, 413 and 503 that keeps "（状态 N）" in the text. Other statuses keep the old generic sentence, so 500 and 507 read as before. For 403 I name the setting by its constant and never show its value, because the signature is secret. The redirect text names the service URL setting. The service reason moves onto its own line, and error replies get the same treatment.

In the window's failures_data, I rename the 400 row and expect the new fragments together with "识别服务的说明：not an image". I add a 403 row that expects ULVEXOCR_SIGNATURE. The redirect row should also expect ULVEXOCR_SERVICE_URL. The 500 row stays as it is. A unit test should cover each status plus the reason line, and should check that a cancelled error still describes to an empty string.